When a cash-flow movement is changed and the account is typed in another case or without its accents, the change stores the account exactly as typed. "B0001" is stored for the registered "b0001", and "C0002" for "Ç0002". The same happens in the audit row's history. An insert already stores the account as registered. So a changed movement can end up naming its account differently from every other row, which can break lookups and reports by account. A change should store the account as registered, in both the row and its audit row.

Today AlteraLancamentoCaixa takes the LancamentoCaixa as it arrives. It builds the audit row "A" from it through HistoricoRastroMovimento(l) and ObsRastroMovimento(tipoNovo, l), and sets m.conta = l.conta on the movement it writes. So whatever case or accents the operator typed reach the database verbatim. The account check that runs before this probably matches case- and accent-insensitively, so "B0001" passes as "b0001". The insert path names the account as registered, and I can reuse that resolution. The header says an insert stores the registered form, and contaComoCadastrada looks like the helper for it.

The fix is to copy the launch into a local "gravado" with conta replaced by contaComoCadastrada(l.conta), then use that copy for the audit history, the audit obs and m.conta. I won't rewrite conta only on the movement. That would let the audit row disagree with the row, and the test and the doc comment both want them to agree. I also won't mutate the const parameter. The other fields (data, doc, docorigem and so on) stay from l, since they are unaffected. The header comment on AlteraLancamentoCaixa should say the row and its audit row name the account as registered.

The test needs two registered accounts, "b0001" and "Ç0002", cleaned up afterwards with a scope guard. It creates a movement, loads it as carregado, and alters it with the account typed as "B0001", "C0002", and "b0001" exactly as registered. It should compare bytes through CAST(... AS BINARY). A plain comparison under a case- and accent-insensitive collation would hide the bug. It checks financeiro.conta and the audit historico, which should be the registered account followed by " - N1 ALUGUEL".